The saved settings lose the way the phone last signed in, so at the next start it cannot try that way first. The tunnel setting also probably needs to keep values beyond on and off. Both should survive a save and a reload unchanged.

The test SaveAndLoadGiveBackEveryValueTrimmed fills every field of the settings, saves them, loads them back and compares each field. Today it sets httpUseTunnel to 1 and has no field for the remembered connection. The automatic connection choice needs to read the way that last signed in, for example "remembered 2", from the settings. So the settings struct gets a lastConnection field, and the helper's save and load code has to write and read it. I still need to check that the helper keeps httpUseTunnel as a number rather than treating it as a yes/no.

In the test I set httpUseTunnel to 2 and lastConnection to 3. A 2 fails if the tunnel value is squeezed into a boolean. Giving the two fields different values also catches their keys being swapped, or one field read from the other's key. The test should check that both come back exactly. I should also look at what the loader does with an older file that has no lastConnection entry, since this test does not cover that case.